The optimisers each turn a failed write to the output file into an error report on their own. e04dgc keeps a private helper for this and e04lbc spells out the same three-way branch inline, so the two can drift apart. That has already happened: e04dgc maps any nonzero print error to a write error, while e04lbc only reports the three known codes. One shared rule is wanted, so every optimiser reports a file that would not open for appending, would not close, or took no write in the same way. The option-list output must not change.

Today e04dgc ends by checking `rec.error != 0` and calling its local `report_write_error`. That helper reports QE_NOT_APPEND_FILE or QE_NOT_CLOSE_FILE when those codes are set. For any other nonzero value it falls back to QE_WRITE_ERROR. In e04lbc the same job is an inline if/else-if chain on `prec.error`, and there the last branch only fires on an exact QE_WRITE_ERROR. So there are two copies of one idea, and they already disagree on what an unexpected code means.

I'll put a single `qel_optimiser_print_error(rec, routine, fail)` next to `qel_optimiser_print_record` in the shared optimiser code and declare it in that header. It takes the routine name so each caller still reports under its own name. It does nothing when the record carries no error, which lets callers drop their `!= 0` guard and call it unconditionally. I'm matching e04lbc's explicit three-way form rather than e04dgc's catch-all. Each branch then names a code the header comment documents, and a stray value isn't silently relabelled as a write failure. For e04dgc this is a small behavioural narrowing: a nonzero error outside the three codes would no longer be reported. I expect the print record only ever holds those three codes, but that still needs a check before I rely on it. Once the helper is shared, the local `report_write_error` goes away. The call in e04dgc stays in the same place: after the state-driven reports and before the success report, so an earlier failure code is still there when success is considered.

While in e04dgc, I'll also tidy the unset f_est line of the option list. Right now the template argument is a concatenation of "QM_F_EST: " and a run of blanks, with the count given only in a trailing comment. I'll name it `kFEstUnset`, typed as E04OwnText, near `kRoutine`, with a comment saying the blanks stand where the value would be. The printed text has to stay byte-for-byte what it was. Getting the blank count exactly right is the one easy place to slip, so I'll compare lengths carefully. The e04lbc file already uses a named constant of this kind for its status headings, so this follows an existing pattern.

I'll also rewrap the long argument lists in these files, such as the `qel_option_fraction_valid` and `qel_check` calls, to the wider line limit used elsewhere, and remove stray blank lines after the anonymous namespace. This is formatting only. Other optimisers that open a print record may carry their own copy of this branch. I'll search for `QE_NOT_CLOSE_FILE` reports and move them onto the helper too.

Tests should cover an outfile that cannot be opened for appending, one that fails to close, and a failed write. Each should give the matching code under the right routine name from both e04dgc and e04lbc, and a clean run should still report success. The e04dgc option list with f_est unset should be checked against the previous text exactly, including trailing blanks.